The colour-run type used to paint highlighted text in the source box now belongs to the platform layer and lives in its `platform` namespace. The source box tests still name it unqualified, so they no longer compile against the relocated type. Update the tests so they build again and keep checking that colour runs land on the right characters. Test behaviour should not change.

The source box tests build vectors of `ColorRange` in three places. One is the `paint` helper, which computes the expected colour of each character by painting runs in order over a base colour and clamping each run to the text length. The other two are the test that colours a short text with overlapping and over-long runs, and the test that scatters thousands of random runs over a text with mixed line endings. The type now sits in the `platform` namespace, and the unqualified name probably no longer resolves in this file, so the fix is to spell it `platform::ColorRange`.

I could add a using-declaration at the top of the file instead. Qualifying each use is clearer, though, about which layer the type comes from, and there are only three uses. The members the tests read, `start` and `length`, and the brace-initialised form with a start, a length and a `QColor` still need to match the relocated type. I should confirm that, along with the include that brings it in. The tests' expectations stay the same: later runs paint over earlier ones, runs past the end are clamped, and the text and selection survive colouring.